A frame rate read from a damaged project file or a broken video can be absurdly large, zero, or not a number. Timecode, frame stepping and snapping all divide by it, so it breaks them. Rates outside a sane range of 1 to 240 fps should fall back to the default 24.

Today ReadProjectSettings uses PositiveFloat for "fps", which only rejects zero and negative values, so a huge rate gets through. The video decoder only checks that av_guess_frame_rate returns a positive numerator and denominator, so a broken stream can still give something like thousands of fps. TimecodeBase guards with !(fps >= 1) and isfinite but has no upper bound, and a rate far out would overflow its frame arithmetic. I want one shared rule declared in the project header: accept 1 to 240 fps inclusive, otherwise use 24. I'll write it as a single in-range test so that NaN fails both comparisons and falls back on its own.

The project loader and the decoder both go through this rule. TimecodeBase keeps its own fallback of 25 but gets the same bounds, which also covers NaN. Tests should cover NaN, 0, 0.5, 1, 240, 241, infinity and 23.976.